The plotter's ink budget is fixed at kMaxInkPoints, so the fuzz target can only exhaust the ink with drawings of megabytes. Those also take seconds a run under the sanitizers. Tests and the fuzzer need to set a smaller budget, so that small drawings reach the exhausted state and its behaviour can be checked. Ordinary callers keep the current default.

Right now Hpgl2Plotter's constructor takes only the sink and a font path. The ink it writes into stops at kMaxInkPoints, which ink.h defines, and ink_exhausted() reports when a drawing went past that limit and its later statements were not carried out. A fuzz harness that wants to check the exhausted case, or to bound the text by the ink, has to reach that limit. At the program's value that is too slow and needs huge inputs. I'll add a third constructor parameter, a std::uint64_t defaulting to kMaxInkPoints, and forward it to the ink object. Existing callers that pass one or two arguments compile unchanged. I prefer this to a global or a compile-time switch because each plotter can carry its own budget, and the production default is untouched.

The comment on ink_exhausted() has to mention the given budget as well as kMaxInkPoints. The ink type probably needs a constructor that takes the limit, and I still need to check that. A test should pin two things. With a small budget, such as the fuzz target's 50000, a modest drawing exhausts the ink. Whether exhausted or not, the ink stays well formed: paths are a start followed by lines, and every fill contour has three points or more.